The game-flow tests are longer than they need to be and read differently from the other input tests. Key events are built up field by field where the rest of the suite is moving to one-expression construction. Small helpers and paired checks are spread over several lines. One comment in the R-restart test describes ticks that the test body does not show. I want these tests made compact and consistent with the neighbouring test files. Every test must keep checking the same behaviour, so that nothing is lost in coverage.

Today PlaceCraft sets the sim's Distance and Speed in a four-line body. The Alt+Enter test declares an InputEvent and assigns kind, key and alt one by one before passing it through KeyTranslator::Translate and DispatchEvent, with braces around a one-statement loop. The exit test asserts Timer1Enabled and Timer2Enabled in two separate EXPECT_FALSE lines. In RStartsTheRaceAgainAtOnceFromTheLine, a comment talks about two ticks running the race. Right after it the test expects GameState to be Race and Distance and Speed to be 0 after a single Tap, so the comment reads as stale, and I will drop it rather than try to fix it.

For the key event I will use a designated initializer, the same style the script and key-translator tests use. InputEvent is already built that way elsewhere, so it is an aggregate and this compiles. The designators have to follow declaration order: kind, key, alt, then text. I spell out .text = {} as the other files do, and the event can now be const. Folding the two assignments in PlaceCraft into one comma expression keeps the helper on a single line. The braceless loop matches the new Send in the translator tests.

Merging the timer checks into one EXPECT_FALSE on Timer1Enabled || Timer2Enabled checks the same thing: both timers are off once the shell unloads. The cost is that a failure no longer says which timer stayed on. I accept that for a shutdown assertion, where either one being on is the bug. No other test behaviour changes, so the existing tests are the check. They should still pass unchanged: Alt+Enter toggling full screen while leaving the camera, R restarting at distance and speed 0, and exit unloading after exactly 20 menu ticks with both timers off.